The loading screen drawn by load_progress has no test yet. Nothing pins how the finished stages stack above the current one, how far apart they sit, or how the formatted message reaches the screen. A regression there could go unnoticed, so the test suite should cover it.

The text-drawing test already captures primitives with tst_feedback and flattens them through tst_lines into strings of "x,y size:text". Cutting text at 255 characters and both font sizes are covered, but the loader's progress screen is not. I want one call, load_progress(2, "SOUND %d", 3). It should give three lines at size 0.5, all at x -42, with y at -42, -36 and -30. That is 6 pixels per line. The first two read "FONTS CHECK OK" and "IMAGE CHECK OK", and the last is the formatted "SOUND 3".

This pins several things at once. The stage index decides how many earlier stages are listed. Their labels and the "CHECK OK" suffix are fixed. The printf-style arguments are expanded. The spacing is exact. Stage 2 is enough to show both the completed lines and the current one. It fits beside the existing expectations in the same test, with a short comment explaining the layout.